The program opens its main window and message box, but nothing behind them can run a test. A test file dropped on the window, or one named on the command line, gets checked and then silently goes nowhere. The menu's "start from file" and "about" entries do nothing. The test panel cannot be dragged in windowed mode. What is wanted is for the full window set and a live test session to exist from startup. Dropped, command-line and menu-chosen files should then start an anonymous test, and the about box should open. Until then the program cannot be used for its main job.

Today the ProgramWindows constructor builds only the main window and the message box. It installs the program-wide Tab filter, which calls NextButton on the message box when that box is visible, and then it connects the menu. The locations are computed late, inside Prepare. OpenTestFileFromOutside checks the path and then stops at a comment saying the test session will take the file from there. The menu signals for startFromFile and aboutRequested are never connected, so the program has no session, no question windows, no summary or legend, and no sound or timer.

The root of it is that the session needs a lot of collaborators, all of them existing before it. It needs the journal, the message box, a clock, the random source, the settings and the locations. It also needs the panel, the text and picture question windows, the legend, the summary, sounds and a minute timer. The legend and summary also need locations at construction: the documents folder for the summary's save dialog, and the settings file for the legend. So computing locations can no longer wait for Prepare. I move it into the constructor's initializer list and drop it from Prepare, which still creates the data folders and loads settings from those same locations. The header already declares locations_ before the window members, so the order works.

I split construction into CreateWindows, CreateSession, ConnectMenu and ConnectPanel rather than growing one long constructor. The order follows the header's members. The main window comes first, then the picture and text windows, then the message box with its Tab filter, then summary, about and legend. The summary and about dialogs get a placement callback that reads main_->PanelOrigin(), so they sit relative to the panel. The panel is created bare and handed to the main window through SetTestPanel. It is kept as a raw pointer because the main window owns it. CreateSession then builds the sound player and timer and constructs the TestSession from the two bundles. It ties panel_->ConnectSession, routes the timer's ticked signal to TickMinute, and gives the summary a save handler that forwards the chosen path to SaveResult.

All three entry points should funnel into one StartTest that takes a CurrentChoice. StartTest stores the choice in choice_ and passes it to session_->StartTest. A dropped or command-line file and a file picked through the open dialog all become a choice with testPath set and mode StartMode::TestFileAnonymously. The open dialog is made lazily and kept in a unique_ptr so it remembers its folder between uses. It starts in the documents folder, filters on skt, requires an existing file and defaults the suffix. If the user cancels or nothing is selected, nothing starts. I also bind main_.get() to a local in ConnectMenu to shorten the repeated connects.

ConnectPanel puts a WindowDragger on the panel's title strip. The dragger is enabled only when windowModeSwitched reports mode 0, so dragging works in windowed mode alone. One edge case needs a look: the dragger starts enabled until the first mode switch arrives. Prepare probably triggers that switch, but I should confirm it does. Since the session is now owned by ProgramWindows, I expose it through Session() in the header. The destructor stays defaulted in the source file so the forward-declared types are complete there.

Tests should pin down a few things. A dropped or command-line file should reach the session as an anonymous test-file start. Cancelling the open dialog should start nothing. The summary's save button should forward the chosen path to the session. The fake summary, legend, sounds and clock in the testing helpers fit the session side of this well.